Converting a Java string that contains U+0000 to UTF-8 writes a raw zero byte. When that result is used as a NUL-terminated argument, everything after the NUL is silently dropped. Embedded NULs should survive the round trip, matching the virtual machine's own modified UTF-8 form.

Right now utf16_to_utf8 hands every code point, zero included, to QLTP_utf8_append. So U+0000 comes out as a single 0x00 byte, and any consumer that reads the result as a C string stops there. Going the other way, decode_utf8 only accepts lead bytes from 0xC2 up as two-byte sequences. C0 80 therefore decodes as malformed and becomes two U+FFFD, and the current test even asserts that. I'll emit C0 80 for zero, the form the virtual machine uses in modified UTF-8. The alternative of escaping the NUL or rejecting it would lose the character or invent a new format.

Decoding must accept exactly C0 followed by 80 as U+0000, and only with a bounds check on i + 1. Other C0 sequences such as C0 81, and a lone trailing C0, must still become replacements. The header comment needs updating. Tests should pin down the round trip of embedded and trailing NULs, the C0 81 case, and the truncated C0 case.